When a site template is missing, building a site's score-query folder fails partway through. It leaves an empty or half-filled "…成绩查询" folder behind, and it may already have removed the old database files in it. The operation should check that every needed template exists before touching the disk. If one is missing, it should report that template's path as not found and change nothing.

Right now `CGradeCj::CopySiteFiles` does the disk work first. It creates the site folder from `SiteFolder(startDir)` if that folder does not exist, and it deletes the existing database files named from `kDatabaseName` and each suffix. Only after that does it loop over `kSiteFiles`, resolving each template in `startDir` and falling back to `templateDir`. A missing template is only noticed when `CopyFile` fails on it, and that `CopyFile` failure probably gives a less direct message. By then the folder exists and the old database may be gone, so the user is left with a stray empty or partial folder.

I will split the work into two passes. The first pass resolves every template path with the same `startDir`-then-`templateDir` rule. On the first file that cannot be found, it shows the resolved path followed by "不存在!" and returns 0, before any directory is created or anything is removed. The resolved paths are kept in a vector. After the existing folder setup, the copy loop runs over that vector, pairing entry i with `kSiteFiles[i].siteName`. This pairing holds because the vector is filled in the same order as `kSiteFiles`.

I am not trying to roll back a partly built folder, because checking first is much simpler. A `CopyFile` that fails for some other reason, such as a read or write error, can still leave a partial folder; that case is unchanged. A test should remove one template and then check three things: the function returns 0, no site folder appears, and any pre-existing database files survive. It should also cover a template found only in `templateDir`.